Dragging the form's own edges to resize it is unreliable: the size jumps or drifts away from the pointer instead of following it, because the form widget itself moves while the drag is in progress. The inspector's form settings also keep showing the old width and height after a resize. The resize should track the pointer exactly, and the inspector should stay in step.

At the moment, mousePressEvent stores the widget-local press position in pressPoint_. During a ResizeForm gesture, resizeForm computes the new bounds from startBounds_ and zone_ using the local offset point - pressPoint_. After updating form_.width and height, resizeForm calls syncSize, and formResized is connected to Tmain::centreForm, which probably repositions the surface. Once the widget moves under the pointer, the local coordinates of the same screen position change, so the computed offset picks up the widget's own movement and the size feeds back on itself. Measuring the offset in screen coordinates removes this, since those do not depend on where the widget sits.

I'll record the global press position in a new member next to pressPoint_ and pass event->globalPosition() to resizeForm for this gesture only. Element drags and element resizes stay on local coordinates, because the surface does not move during them. In the formResized handler, I'll also call inspector_->fillFormSettings(*form_) before centring, so the displayed size matches. A test should check that a resize drag gives the same size whether or not the widget was re-centred during the drag, and that the inspector shows the new dimensions.